Today a file name or other text typed on the host in UTF-8, such as "Łódź menu.mnu", shows on the PC's screen with "?" wherever code page 437 has no character. Error reports on standard error lose those characters too. Such text should show as typed, in the characters the run's font gives it, upper-cased where DOS would upper-case it, so that users recognise their own file names in messages.

Right now HostTextAsCp437 turns valid UTF-8 into code page 437 bytes through Utf8ToCp437, which yields "?" for anything missing from the code page. It passes any other text through as bytes. ShownName upper-cases only after that conversion, through UpperCaseName. Because of that order, a character such as "ź" is already "?" by the time case is applied. The run now has a font that can give codes to characters beyond code page 437, so I want host text to go through that font. I'm renaming the function to HostTextAsPcText and having it return Utf8ToPcText with Pc().font. Before it converts, it notes the text's codes so that none of them gets handed to another character. Non-UTF-8 text still passes through byte for byte, and its codes are noted the same way.

Case has to be applied before the font assigns codes. Otherwise an assigned code might look like a small letter and be upper-cased into something wrong. So ShownName upper-cases the UTF-8 name first with UpperCaseUtf8Name and then converts it. The header comments should say this, and ReportedName's comment should no longer promise "?" on screen. The Windows test should check that a Polish name shows with no "?", that "Ł" keeps its glyph, and that the name ends "Dź MENU.MNU".